The command-line tool only deals with single icon images in executables. It cannot show or extract an icon group as one whole, nor named groups, groups in several languages, cursors or cursor groups. Users want `list --groups` to show each group with its language and images, flagging icons the file lacks. They want `extract --groups` to write each group as one .ico, and each cursor group as one .cur that keeps its hot spot. They also want a `--language` filter, cursor images extracted as .cur files, and clear usage errors for bad option combinations.

The test PE builder only knows RT_ICON and RT_GROUP_ICON. Each group comes from a list of icon IDs in one language, and `GroupData` builds the group bytes inline. I cannot describe an executable with a named group, a group in both 1033 and 1031, an RT_CURSOR with a hot spot, or an RT_GROUP_CURSOR. So the new listing and extraction paths cannot be tested against a realistic file until the builder grows.

I would rather not add a special field to `PeRecipe` for each case. I add a generic `PeResource` with a type, an ID or a name, and data per language. A `Resources` list in the recipe holds these, placed after the icon types. Group bytes move into a public `MakeGroupResource`, which `GroupData` reuses, and a `cursor` flag covers the cases where cursor entries differ. In a cursor group the width and height are 16-bit fields, and the height counts colour and mask rows. The entry's byte count is the full resource data, hot spot included, and the header fields are read past the 4-byte hot spot. I also take the size from the real data, not from the copy padded to 16 bytes. An empty image then gives an entry of zeros with size 0, which lets me model a group naming an icon the file does not have. `MakeCursorResource` simply puts the hot spot in front of an image block.

The fixture covers the awkward cases in one DLL. Group 1 exists in two languages, group "MAIN" is named, group 2 points at a missing icon 8, and there is one cursor group. The list test fixes the header count, "4 icon groups, 1 cursor group", so each group-language pair counts once. It checks that the named entry comes first, as it does in a resource directory. It checks the per-group lines, the "#1  icon 8  missing" line, and the cursor line with "hot spot 4,6". With `--language 1031` only four lines remain. Without `--groups`, the header reports "2 icon images, 1 cursor image". An .ico file with `--groups` exits 1 with "No icon group exists in this file!".

For extraction the file names matter. A group found in more than one language gets the language in its name (lib_1_1033.ico, lib_1_1031.ico). A group with one language does not (lib_2.ico), names are used as they are (lib_MAIN.ico), and cursor groups end in .cur. The missing icon produces the warning "icon group 2 (language 1033): icon 8 is not in the file; left out", and the group is still written. I check that the second image of group 1 is exactly Icon2. In the .cur, the directory type is 2 and the hot spot sits in Planes and BitCount (4 and 6). The image block is the cursor resource minus its first 4 bytes. In single-image mode the cursor becomes lib_2.cur next to lib_0.ico.

Usage errors exit with code 2. That covers `--groups` combined with `--png`, a non-numeric language, a language of 70000 (too large for a 16-bit language ID), and `--language` with no value. All of these must fail before any file is touched.

Other pieces go with this. The CLI needs the new options and output. Writing many files per run probably goes through an atomic batch, which gets its own test in another file so that a failure partway leaves no temporary files. The builder header documents the new helpers, and `BuildPe` has to add a type directory for each extra resource type in order of first appearance.